Clicking a label picker in a device window opens its menu even when a box still holds typed text that has not been committed. The choice can change what that text means, such as its unit or channel, or the window may copy its boxes into the images before the menu opens. Typed values should be held to their ranges first, and if one is refused the menu should stay shut.

Today LabelPickers::open finds the picker for the clicked label, checks picker.opens and then picker.beforeOpen, and pops the menu. A QLabel takes no focus, so the click does not make the line edit lose focus, and its commit never runs. The range check that the EditingRule attaches through keepInRange is skipped, and a stale or out-of-range text then gets read under a new unit or channel. The fix I want is to let LabelPickers hold an optional EditingRule. That means a second constructor taking it, kept in a QPointer so nothing dangles if the rule goes first. In open I call acceptTyped after opens and before beforeOpen, so any refusal keeps the menu shut before the window reads its boxes.

I am not asking each window's beforeOpen to do this check, because every picker in every window would need it. The one-argument constructor stays as it is for callers without a rule. SensorFrame, frm8Chart and frmM7310Chart should pass their m_editing. Their FormRead paths also need to ask acceptTyped, which covers saves and closing. A test should type an out-of-range value, click a picker, and check that the menu does not open and the target is not set. With a valid value the menu should still open.